Permission checks across the station app are scattered and inconsistent. In the sales record window, the void button is gated by a private rule in the sales record class, and reprinting a receipt has no role check at all, so any logged-in user can reprint. Who may void or reprint should follow the same shared role rules as the rest of the app. Reprinting should be limited to managers, and a refused user should see the usual no-right warning.

Right now SalesRecordWindow enables the void button through SalesRecord::mayVoid, a hard-coded comparison against "超级管理员" and "站长". reprint() only checks that a receipt number is selected and then goes straight to building the reprint text, with no role check. I'm moving the role rules into the shared mayDo/Duty table in station/roles.h. mayVoid is going away, so the window has to ask mayDo for Duty::VoidReceipt. That duty maps to the holder role or "站长", which probably matches the old pair. The tooltip text stays as it is.

For reprinting I call checkDuty with Duty::ReprintReceipt after the empty-selection return. A click with nothing selected stays silent, and only a real attempt shows the refusal. I don't disable the reprint button the way I do the void button. The shared check gives the standard message, and the record-level voidReceipt keeps its own guard. A test should confirm that a non-manager role gets no reprint text and sees a prompt, and that the void button's enabled state follows mayDo.